The plain settings and request structs used by order placement do not follow the project's naming rule. Public fields of such structs should be PascalCase, and only class members that are private should carry the m_ prefix. Today the placement settings, proxy session settings, payment request and outcome, upload settings, album copy and mail, and the injected client hooks mix lower camelCase with m_-prefixed public fields. That makes `Session.Total` sit next to `settings.sessionPath` and misleads readers about what is private. Please bring these fields into line, with no change in behaviour.

Right now the placement code reads and writes several aggregates with mixed naming. CProxySessionSettings exposes m_user, m_server, m_stdPort and so on, as if they were private class members. CXConnectSettings exposes m_enable, m_storedOrderNum, m_currentOrderNum and m_folder. CPlacementSettings, CPlacementClients, CPaymentRequest, CPaymentOutcome, CUploadSettings, CAlbumCopy and CAlbumMail all use lower camelCase. Meanwhile the application types this code touches, such as CLMSession (TextA, OrderDocument, Total) and the catalog's Merchant (LoginID, TransactionKey), already use PascalCase. The mismatch is visible on single lines like the one where request.loginId is assigned from m_catalog.Merchant.LoginID.

The rule I want is that public data members of plain structs are PascalCase, and the m_ prefix is kept for private state of classes like COrderPlacement (m_settings, m_clients, m_payment, m_log). Under that rule, a reader can tell at the access site whether something is an internal field or part of a struct's public shape.

I'll rename the fields and leave everything else alone. I could add accessors or hide the structs behind getters, but that would change the shape of plain aggregates that are built with braces, as with settings.Sepia and request.Card, and compared with EXPECT_EQ. That buys nothing. I'll also leave the member functions and the free functions with the same spelling as new fields alone. CPlacementClients gains a field named OpenProxySession, which is also the name of the free function. Inside COrderPlacement::OpenSession the field is always reached through m_clients, and the free-function call passes explicit settings, so overload lookup is unaffected. Similarly, COrderPlacement::WebServices() reads m_clients.WebServices, and a qualified member access cannot clash with the method name.

There are some edge cases to watch. CPlacementSettings gets a field PendingFolder while a function PendingFolder() apparently exists; its comment says "empty: PendingFolder()". Inside the struct the data member will hide that function's name, so any code inside a member of the struct's scope that calls PendingFolder() would break. The struct has no member functions, so this should be fine, but I need to check wherever the fallback is resolved. Likewise, a field named Gateway sits beside the struct type CGatewaySettings, and Xconnect sits beside CXConnectSettings, and neither pair collides. Default member initialisers, such as SamplePhotos = true, must carry over unchanged.

Every user of these structs has to move with them: the header declaring CPlacementSettings and CPlacementClients, the headers for the proxy, payment, gateway, upload, album and xconnect types, the inline SessionPath accessors, and the tests. The tests compare settings.Xconnect fields and outcome fields. The gateway sandbox fixture's own members (server, client, request, folder) become m_server and so on, because they are protected class state rather than struct fields. The CSettingsCase test table moves to PascalCase too. Designated or positional initialisers in the parameter table rely on field order, so I will keep the order exactly as it is.

Because this is a pure rename, the test suite itself is the check. The payment record round-trip through the session file should still yield "T-77", "Paid" and the approved details. The placement settings test should still show that values read once survive later edits of profile.ini. The gateway sandbox tests should still charge as before. A clean build across all targets matters most, since any missed reference fails to compile rather than misbehaving.